When an image window comes forward, or the ruler chosen in the ruler bar is applied to it, that handing-over of settings counts as a change the user made. With undo history now on image documents, this should leave no undo step and should not mark the picture modified, because it is only the picture's starting state.

Today applyUnits sets the ruler unit, ruler length and measure unit on the bitmap and then always calls calibrationTouched on the document. In the image document, calibrationTouched now records an undo step named after what changed, such as ChangeUnit or ApplyCalibration. chooseRulerFromRulerBar ends in applyUnits, so choosing a ruler from the bar would push a step. That step would also make the document look modified.

I keep one applyUnits and give it a `given` flag that defaults to false, so existing callers still record as before. chooseRulerFromRulerBar passes true, and applyUnits then calls calibrationGiven instead of calibrationTouched. MeasuredDocument's default calibrationGiven just forwards to calibrationTouched, so other documents behave as they do now. CImageDoc overrides it to update without recording and to retake its base. I did not add a second function because the flag keeps the one call site small. A test should check that choosing a ruler from the bar leaves the undo stack empty and the document clean, while changing units through a call that is not `given` still adds one step.